The lines the backup client parses from the module's standard output are written ad hoc with std::cout. The Info log lines travel on the same pipe, and every client line has to arrive exactly where the operation wrote it among them, with unchanged text. Without that, the client can misread the progress and results of a task.

Every place that speaks to the client writes its own line straight to std::cout. That covers the module PID, the archiving-mode notice, the relayed kxfd lines, the backup result filenames, the file listing and, here in verify_in_client_defined_storage, the "VERIFICATION RESULT:" line with "Trusted" or "Wrong status". The log lines go through KxLogStream instead. I suspect that two separately buffered writers on one pipe are what let a client line drift away from its neighbouring log lines, but I still need to confirm that.

I don't want to patch each site with extra flushing. Instead I want one small kx_client_lines facility that owns the wire format and is written in step with the log output. Here the call becomes verification_result(archive_ok && snapshot_ok). The text has to stay byte-identical, and the termination check in between_steps still runs first. Once no std::cout remains in this file, the iostream include can go. A test should pin the full line order of a backup with file listing, with timestamps stripped. Verification wording probably deserves its own check as well.